The captioned group frame draws its border through the style's group box primitive. Some styles draw that border with its top edge a whole caption height lower than intended. The line should run through the middle of the caption, as a dialog's group box does, so that controls laid out for it sit clear of the top edge.

Right now CQtGroupFrame::paintEvent fills a QStyleOptionFrame and passes it to drawPrimitive with PE_FrameGroupBox. The rect starts half a font height down, with lineWidth 1 and midLineWidth 0. The intent is a line through the caption's middle, which the title rect then interrupts. But the style's group box frame puts the caption above the frame, so its top edge lands a caption height further down than the rect I hand it. Changing the offset wouldn't help, because the style moves the edge on its own.

So I'll drop the style primitive and draw an etched line myself with qDrawShadeRect. I'll pass the same adjusted rect, the widget palette, sunken true, line width 1 and mid-line width 0. That puts the line exactly where I compute it. The cost is that I lose any style-specific look for the frame, which seems acceptable for a dialog-style etched box. The include changes from QStyleOptionFrame to qdrawutil.h. QStyle may still be needed elsewhere in the file, so I should check before removing it. The header comment should also explain that the styles' frames sit lower. A test should check that the top line's y equals half the font height, and that the title fill still covers the line beneath the caption.